The command-line tool can create a plan and summarise it, but it cannot show the plan's result tables, such as statements, ratios and schedules. Users want to list a plan's result tables and print any one of them row by row, as text, JSON or CSV. That lets them inspect and script results without the desktop application.

Today a Session builds only the data module (Tdtm) and the file commands (TfrmFile), which is enough for new and info. Nothing creates the result tables. The tables manager (TTablesMgr) is what creates and calculates them, and it must be attached to the file commands so that opening a plan calls CreateTables. I give Session an optional tables manager, behind an explicit constructor flag that defaults to false. That way new and info keep their current cost, and only the two table commands build it. I also declare cmdTables and cmdTable next to the existing commands.

The delicate part is teardown. The header of TTablesMgr requires it to be detached or destroyed before the file commands go. Its tables should also be freed by closing the plan first. So the destructor closes the plan, then resets the tables, the file and the dtm, in that order. Any exception derived from std::exception that ClosePlan throws is swallowed, because a plan that was only read has nothing to save. Tests should check that tables lists every table and that table with an ID and --key prints the right one. They should also check that --json together with --csv is rejected and that the session shuts down cleanly.